When replacing the settings file fails at the rename step, the error reported should always be the rename's own errno. It must not be one left over by removing the temporary file. Callers should not have to patch the error in afterwards.

Right now, when rename fails, ReplaceSettingsFile saves errno, calls cleanUp("rename"), and then overwrites failure.error with the saved value. That works only because every caller remembers to do the overwrite. cleanUp unlinks the temporary file, and that can change errno, so anything cleanUp builds from errno on its own may describe the unlink instead of the rename. The Windows path has the same pattern with GetLastError after ReplaceFileW or MoveFileExW. I would rather cleanUp take the error first, before the unlink, and return a complete FileFailure. That makes the step name and the error one unit, and I can make failure const with no overwrite afterwards.

The refusal test stays the same. EBUSY, EPERM and EACCES still fall back to RewriteInPlace when inPlaceAllowed is set, using the error saved right after rename. Every other error returns the failure. cleanUp must record errno before it unlinks, which still needs a check. A test should make rename fail with a non-refusal error and then check that the returned error and step are the rename's, even if the unlink also fails. A second test should check that EBUSY with inPlaceAllowed still rewrites in place.